A port window has no way to keep what goes over the line. Anyone debugging a device has to copy the receive pane by hand and loses anything that scrolled away. The window needs a checkable Options item, "Capture to File…", that writes either the raw received bytes or a time-stamped text log of both directions to a file the user picks. An existing file is appended to, never overwritten. Choosing the item again stops the capture. If the file can no longer be written, the capture stops by itself and says how much was lost, and the port keeps working.

Today the window keeps traffic only in its receive and transmit histories. In the session, MSComm1_OnComm passes each Input() straight to the state, and feedOutput only queues what the port took. Nothing leaves the process. The session is the one place that sees every received piece and every piece actually taken by the port, so that is where the capture belongs. Doing it in the form instead would mean rebuilding bytes from the display histories, which escape them. The writer itself lives in its own capture component. The session holds it, feeds it in both paths, and adds events such as line changes, port gone, port back and settings.

The menu item sits under Options next to Send Break. It has no shortcut because every key belongs to the line. The file dialog has to be Qt's own, not the native one. That lets the custom file-name label about appending show, and it lets tests reach the dialog through Modal::runner with a qobject_cast to QFileDialog. The chosen name filter decides the format. A missing suffix gets .bin or .log. Overwrite confirmation is off because the file is appended to. If the open fails, a warning names the path and the cause and the item stays unchecked. If writing fails later, the session signals captureFailed with the reason and the bytes not written. The form then unchecks the item, stops the capture and warns.

The tests work through a frame with a port that echoes, and f.open(2) probably gives a loopback. I send "a<b\r\n" plus 0xFF, then trigger Send Break, which shows up as a received 0 byte. That gives a printable run, an angle bracket, CR, LF, a high byte and a NUL. The receive history should read "a<b<0D><0A><FF><00>", with the bracket literal there. For the raw row, the file starts with "old|", and afterwards it must be exactly that followed by the six sent bytes and the NUL. That pins both the append and the byte fidelity.

For the log row, each line must start with a "yyyy-mm-dd hh:mm:ss.mmm " stamp. I strip the stamp and sort the lines, because the order between directions depends on timing. What remains must be "RX <FF><00>", "RX a<3C>b<0D><0A>", "TX <FF>" and "TX a<3C>b<0D><0A>". So the log escapes "<" as well as control and high bytes, and it probably ends a line after a line feed, which is why each direction splits into two. The expected set also pins that nothing else gets logged in that run. If starting the capture or sending the break wrote an event line, the test would catch it. Both rows also check that no message box came up and that the item unchecks on the second trigger.

For the failure case I pick a file inside a fresh subdirectory, start the capture, then remove the directory recursively and send "xyz". The item must uncheck by itself, and exactly one message must come up containing "not written". The session must report that it is no longer capturing, and a further "more" must still arrive in the receive history. Whether removing the directory actually makes the next write fail depends on how the writer reopens or flushes. That needs a look in the capture component, and on some platforms an open handle may survive the removal.

Alongside this, the session's destructor stops the capture so the file closes with the window. Configure calls noteSettings after a successful or partial apply, so the log records what the port now runs.